The table of JSON reader cases, along with its little helpers for running a reader and turning its result into "OK" or the failure text, lives privately inside one test file. The string scanning in the JSON reader is being reworked for speed, and I want the same inputs and expected outcomes to be reusable from other test sources rather than copied. That way every reader keeps the same accepted inputs, failure messages and positions. This test file should keep checking exactly what it checks today, on top of shared support.

Right now this test file defines the `Reader` alias, the `outcome` template, one lambda per entry point (`read_join_token_request`, `read_join_token_response`, `read_installed_pack`, `read_login_response`, `parse_packs_manifest`, `parse_asset_index`, `parse_value`) and the `Case` struct inline. The parameterised suite compares the reader's text with `c.expected`. Its name generator replaces every non-alphanumeric character of the case name with an underscore. None of that is reachable from another source file.

The JSON reader's `scan_string` and `skip_string` are about to share `skip_plain_bytes`, which tests eight bytes at a time for a quote, a backslash or a byte below 0x20. It ORs the bytes it passes into a 64-bit `seen`, and that value then drives the UTF-8 check. Index path segments also move into an out-of-line `push_index_segment`. I want the case table usable from more than one place for this, so I am moving the reader helpers and `Case` into a shared `reader_cases.hpp` under `testing_support`. I am not duplicating them. The suite will go through `expected_outcome(c)` and `case_name(...)`, so the expectation and the naming rule are defined once. I need to confirm that `case_name` keeps the same underscore mapping, so test names don't change. I also need to confirm that `expected_outcome` gives the same text `c.expected` did.

Tests should pin down the word-at-a-time boundaries. That means strings shorter than eight bytes, and a quote, backslash or control byte in each of the eight lanes and just past a word boundary. It also means a non-ASCII byte in any lane, which must still trigger UTF-8 validation, and unterminated strings, which must still report end of input at `size_`. Error messages and their positions must stay exactly as they are.